When the pitch ratio changes while playing, the resampler glides to the new ratio over a fixed 1024 output samples, whatever the size of the jump. Wide jumps such as an octave then come out wrong: the fine mode's stretch gets frames that hold two pitches and beat, and the level jumps. A tone gliding an octave came out 1.2 dB loud, with peaks 3.7 dB over. Glides should stay clean and level for any size of change.

Today resampler_set_target sets rampLeft to the fixed RESAMPLER_RAMP of 1024 and divides the ratio difference by it. An octave therefore sweeps inside about a quarter of one frame of the fine mode's stretch, and that frame holds a wide glide. FineState mirrors this for its downward factor, dividing by the same constant to get downStep. I could simply raise the constant, but then small nudges would crawl for no reason. So the length should scale with the size of the move. The measure is the larger ratio over the smaller, less one. That gives 1 for an octave up or down, so both directions are treated alike, and it is scaled by 24576 samples an octave. The result is floored at 4096, roughly a frame of the stretch, so even a tiny change never fits inside one frame.

The length goes into one header function that both the resampler and FineState call, and the header comment on resampler_set_target changes to refer to it. The step is computed after the length, so the division uses the new length. The ratios are clamped to a 0.25 to 4 range, so the spread stays finite. Tests should check that octave glides keep level and peak near 0 dB, probably using the seam reading on held chords and noise.